When I switch between cameras, or after a parameter reset, the control panel keeps showing settings from the camera I had before. The colour-enhancement, defect-correction and flat-field boxes keep their old ticks. The mono box stays ticked on a camera without a mono mode. The clock list and the 8/16-bit choice can disagree with what the camera actually uses. An exposure typed during the pause after a resolution or clock change is checked against the old range. "12,5" typed in a German locale is misread. Moving gamma on a colour camera can tint the image. The panel should always show the real camera state.

Today refreshUI and btnResetAction read flip, monochrome and the exposure range back from the camera, but never read colour enhancement, defect correction or flat field. Those boxes keep whatever they showed for the previous camera. When GetMonochrome returns -4, the colour tab is removed but chkMono is left as it was. showBitDepth only forces radBit8 when the clock forbids 16 bits. Otherwise it enables the choice and leaves the radio alone, so it never reflects GetRawDepth. clkChangeAction asks for a clock and then reads GetPixelclock, but it does not put that value back into pouClk. If the camera refuses the clock or falls back to a slower one, the list goes on showing the request.

For the processing switches I want one helper that refreshUI and btnResetAction both call. It asks each getter and ticks the box only when the call returns 0 and reports on. A switch the camera does not offer therefore comes out cleared instead of inheriting ticks. Each setChecked has to go under a QSignalBlocker, or the toggle handlers would write the displayed value straight back to the camera. The same applies to pouClk: setting its index without a blocker would re-enter clkChangeAction. showBitDepth should simply enable radBit from GetRawDepthState and check radBit16 or radBit8 from GetRawDepth.

The exposure pause is the trickier part. afterExposureChange starts a singleShot of kSettleMs and then re-reads the range. Meanwhile the slider still spans the old range, and txtTimeAction clamps typed values against stale fmin and fmax. The header has an exposurePending_ atomic that I can drop in favour of GUI-thread state. During the hold the slider is disabled, and typed text is stored rather than applied. When the timer fires, the range is re-read and the stored text is put back and run through txtTimeAction. A second resolution or clock change inside the pause must restart it. Otherwise the first timer would end the hold early, so each timer carries a serial and ignores itself if a newer one exists. Ending the hold bumps the serial too. It re-enables the slider only when chkAE is off, since automatic exposure drives the slider. A camera switch during the hold must end it and discard the stored text, because that exposure was meant for the other camera. refreshUI does this first.

Parsing currently uses QString::toFloat, which knows only the C notation. "12,5" fails and comes back as 0, and any non-number silently becomes 0. I'll try the user's locale first and then the C locale, both with RejectGroupSeparator so that "12.5" in German is not read as 125. I'll accept only finite results. Text that is not a number restores the field to the camera's current exposure instead of sending anything. The parsed double is clamped before the cast to float, so an enormous entry cannot overflow the conversion.

Gamma: sldGammaAction calls SetGamma once. The comment I'm adding states that the colour chain has one gamma per channel, so a three-channel camera should get the same value on each channel through GetGammaEx and SetGammaEx. I'll use GetImageChannles to decide (the odd spelling is the library's name as it stands). Other channel counts keep the single SetGamma path.

Tests should pin these behaviours. Processing boxes and chkMono are cleared when switching to a camera without those features. The bit-depth radio shows 8 after a clock that cannot carry 16. pouClk shows the clock the camera kept. An exposure typed during the pause is applied within the new range after it. A second change restarts the pause. A camera switch drops the held text. "12,5" under a German locale gives 12.5, and garbage restores the field. Gamma on a colour camera ends up equal on all three channels.